Tests for the loading step need real source files (xls, xlsx, mdb, csv, txt, dbf) to read from. Today the test work folder can only build and inspect tables in the work database, not produce such files. We want a way to produce one, shaped exactly as the app's own save step writes it. Then loading is tested against realistic input and round-trips are checked.

Right now WorkFolder in the advanced_test helpers can create a table in the work database with make_table and read one back as text rows. It cannot produce a file on disk. To exercise loading, a test needs sources in each supported format. Hand-writing binary xls, mdb or dbf fixtures would be brittle. The app's own export path already writes every format. So I build the table "数据" through make_table, open the work database, and call exchange::export_result with the engine that workdb::engine_for_file picks for the target name. That way the file matches what the save step produces, header row included.

After exporting I close the connection and delete the work files. The loading test then starts from the same clean state a page change leaves. That cleanup also gets its own small clean() helper. Failures come back as an empty path with the reason in error. That includes an export that is not handled for the extension, not only one with a bad status. A test should check that each extension yields a file that loads back to the given rows.